The DriverDemo test fixture is flaky when test cases run as parallel processes over the same fake installation. One process can read DriverDemo.xml while another is still rewriting it, so the target fails to load. Each process should only ever see a complete file.

Today the fixture's setup writes kDemoTarget straight into DriverDemo.xml under the Targets install dir with an ofstream, then constructs TargetComm("DriverDemo") and asserts isValid(). Opening the ofstream truncates the file. When test cases run as separate processes against the shared fake installation, one process can truncate or partly write the file while another's TargetComm is parsing it. That reader sees an empty or half-written target, and isValid() fails at random.

I'll write the content to a sibling file named with the process id from ::getpid(), which needs <unistd.h>. Then I'll std::filesystem::rename it over DriverDemo.xml. Rename within one directory replaces the file in a single step, so readers see either the old complete file or the new one. The pid suffix stops concurrent writers from clobbering each other's temp file. The other option is to give each process its own installation, but that would mean changing useFakeInstallation, which other tests probably rely on. A stress run of the suite in parallel should show the target always loads.